Upright maps of a lens that has seam lines are built entirely ray by ray today, even though most of such a map sits well away from any seam and is just as smooth as the map of a lens without seams. This makes these maps much slower to build than they need to be. I want them to use node interpolation wherever it is accurate, and to fall back to ray-by-ray work only where a seam line could cross a cell. The output must stay as accurate as the ray-by-ray path near seams and as fast as the usual path elsewhere.

Right now `prepare_nodes` sets `interpolated_` only when the map is upright, `tables_.corrected` is false and `lens_row_nodes_in_use()` holds. So any lens whose tables are corrected, which is the seam-line case, skips the node path entirely. The comment above `kCell` explains why: the map bends along every seam line, often twice within one cell, and the midpoint check in `smooth_cell` can miss a double bend. Refusing interpolation for the whole map is correct, but it throws away every cell that no seam touches.

What I need is a per-cell test that a seam might cross the cell. The node kernels already decide which seam interval each ray falls in, so the cheapest reliable signal is to have `lens_points` report that interval for every node along with x and y. If all nine nodes of a cell share one interval, I treat the cell like a cell of a seamless lens and let `smooth_cell` decide as before. If any node differs, the cell is made ray by ray. I prefer this to tightening `kSmooth` or adding more midpoint probes. Neither of those can see a bend that returns to the line between samples, and interval identity is exact. I still need to convince myself that nine nodes in one interval really mean no seam cuts through the cell between them. That depends on how the intervals are laid out, and I should check it against the seam geometry rather than assume it.

Concretely, `lens_points` gains a third output array, `seams`. The scalar and AVX2 entry points pass it through to `lens_points_lanes`, and that template must fill it in every lane, including the narrow tail after the wide loop. For a lens without seam lines it should write a single constant, so that `same_nodes` always passes and those maps behave as they do now. That also needs a look in `lens_points_lanes`. The work buffer grows from six to nine node rows: x, y, then seam interval, three rows each. I compare seam values with exact float equality. That is fine if they hold small interval indices, which is probably the case.

In `prepare_block`, the shortcut that reuses the previous block's bottom row as the new top row has to copy the seam row too. Otherwise a stale top row would make cells look uniform when they are not. The new condition in the `work.exact` loop sits alongside the existing ones: the last partial cell (`2 * c + 2 >= node_columns_`), cells flagged in `exact_cells_`, and undefined or bent nodes caught by `smooth_cell`. Those all still force ray-by-ray work. The header comments describing when interpolation applies, and what `nodes` holds, change to match.

The edge cases are cells that touch a seam only at one node, which must go ray by ray, and blocks reached out of order or with a different cell range, where the full recompute path also has to fill the seam rows. Then there are rows or columns kept from zero, which `exact_cells_` still covers.

Tests should build maps of a lens with seam lines both ways and compare entries. Cells containing or touching a seam must match the ray-by-ray result exactly. Smooth cells must stay within the interpolation tolerance already accepted for seamless lenses. Scalar and AVX2 kernels must produce identical seam rows. A seamless lens's map must be unchanged by this work. One case should walk blocks downward so that the copied seam row is exercised.